Transfer checking decides on its own which watch formats exist, through a fixed model code that it reads from the stream head. Callers cannot say which formats they expect or know about. Checking and searching for a transfer should work against a set of formats the caller supplies. Then adding or limiting formats does not mean editing hard-wired model codes.

Right now CheckTransfer calls DetectWatchModel to get an int model code and then picks a layout with LayoutOf(model). FindStreamHead and BlockCheckPasses also take that int. The way a code maps to a layout is hidden in watch_models, and the caller cannot steer it. I want CheckTransfer and FindTransfer to take a StreamFormats set. CheckTransfer matches the head against that set and then works from the matched format's layout. watchModel becomes that format's family, and it stays 0 when no format matches or when the family is 0, so FindTransfer still skips those. I am not keeping the int-based helpers as overloads, because that would leave two sources of truth. FindStreamHead and BlockCheckPasses switch to taking a StreamLayout, and DetectWatchModel goes away.

Every caller has to change with this. The live decoder should probably hold an expected format and a known set in place of m_watchModel. It would take timing from the format and pass the known set on to ReceiveSamples. FindTransfer has to forward its formats into each CheckTransfer call. For tests I want three things pinned down. A head that names a format missing from the set gives watchModel 0. A matched S410 head still requires BlockCheckPasses to agree before it counts as complete. A transfer with zero blocks still reports its family but is not complete.